Kept rows are counted often, and each count lists the working folder and reads every leftover journal from the start. In a shared folder with many names, or with large journals, this gets slow. A journal over a fixed size is never read: it is moved aside, and its rows never reach the log. Each journal owned by another user also writes its own note. Counting should stay cheap when nothing has changed. Every journal of this user should be replayed whatever its size, memory should stay bounded, and foreign names should be reported once, in one line.

Today `replayable` lists the folder through `QDir::entryList` with two wildcard patterns on every call. It sorts the names by time with "SMSLog.journal" first, and then filters them again with `isCopyJournalName`. `JournalEntries` calls it and then runs `forEachLine` over every journal whose writer is gone, so each count rereads every byte. When a file turns out to be another user's, `openInSharedFolder` reports `OtherOwner` and `tellOnce` writes one note per path. A locked journal larger than `kMaxJournalBytes` (64 MiB) goes to `setAsideWhole`, which links it to ".too-large", unlinks the original and never reads it. The size cap is really there to bound memory: `s.rejected` holds every line that is not a row, and `seen` in `ReplayJournal` is keyed by whole lines.

I'll split this into a listing cache and a count cache. The listing cache, a `JournalNames` object, keeps the names for one folder and rereads them only when the folder's device, inode or modification time changes. Creating, removing or renaming an entry changes the folder's time, and those are the only events that change which names are there. While reading the folder I apply one pattern that covers copy journals, the old shared name, ".too-large" files left by earlier versions, and the "-new" making names. That lets the `isCopyJournalName` checks go, and `removeLeftover` can trust that a "-new" name is a copy's. I use `fstatat` without following links to keep only regular files of this user with one name. Everything else is counted and reported once per folder in a single send-log line that gives one example name. That replaces the per-path `OtherOwner` note. The cache sits behind a mutex because counts and replays can run on different threads.

The count cache stores a row count for each journal path, together with its device, inode, size and modification time. On a match the stored count is reused; otherwise the file is read once more. Entries for journals that are gone are dropped by swapping in the map of the ones still present. A static mutex serialises `JournalEntries` so two counts do not race on that map.

I drop the size cap instead of raising it. Rows are written as they are read, so a large journal only costs time. Besides `seen`, the growth in memory comes from the lines that are not rows, so I bound them at `kMaxRejectedBytes`, 4 MiB. Past that, `rejectedOverflow` is set. In `release`, when all rows have gone in, the journal is renamed whole to ".rejected" for a person to look at, not unlinked after `setAside`, and the send log says which of the two happened. ".too-large" files from earlier versions are now ordinary candidates. They take their copy from the name with the suffix removed, and their rows finally get written. For `seen` I key on `row->run` from `journal::LineRun(line)` instead of the raw bytes, so equal lines still form one run numbered as they come, and the map probably holds much less.

There are edge cases to keep in mind. If the folder cannot be stat'ed, the cache clears itself and returns nothing. The modification times used for ordering can go stale between rereads, which only affects the replay order. An overflowing journal that still has rows waiting stays where it is and is retried later. The rename only happens when `isFileAt` still matches, so a name reused by someone else is left alone.

Tests should check the following. A second count without changes returns the same number without rereading, and a journal that grows is counted again. A journal well past the old limit is replayed in full. A ".too-large" file left by an earlier version is replayed. A journal with more than 4 MiB of non-row lines writes its rows and is kept whole under the new name. Several foreign files in one folder produce exactly one send-log line per start. Duplicate lines in an old-format journal are still numbered separately.